On the recharge and withdrawal record lists, each pull on the load-more footer moves on to the next page whether or not the previous page arrived. A refused or lost page is skipped for good, and the footer may keep spinning. A failed page should be asked for again on the next pull. A page that arrives twice or late should not add its records a second time.

Right now the load-more footer's callback increments m_pageNum before it calls requestData, which passes m_pageNum to rechargeListWithPage_Seccess or cashListWithPage_Seccess. Nothing runs when a request fails. So the counter counts requests, not arrivals. One refused page leaves a permanent gap, and the footer is probably left refreshing. I'll make m_pageNum mean "last page that arrived". requestData will ask for m_pageNum + 1 and capture that number in the success lambda. appendPage will take the page and accept it only if it equals m_pageNum + 1, then advance the counter.

The guard covers duplicates and out-of-order replies without any pending-request bookkeeping. The manager calls gain a failure callback that only ends the footer's refreshing, so the next pull retries the same page. The declaration of appendPage gains the page parameter, and the header comment should describe the new paging rule. The fund-details list is one list and stays as it is. Tests should check three things: a refused page is re-requested with the same number, a repeated reply appends nothing, and the footer stops refreshing after a failure.